The codebase's C++ formatting is inconsistent. Some control statements are written `if(` and others `if (`. Short constructors are spread over several lines. Namespace contents are indented. Long expressions run past the line width. The goal is one uniform style applied mechanically across the sources, with no change in behaviour, so that future reviews show only real changes instead of whitespace noise.

CColor is a small value class with these constructors:
- A default constructor that yields opaque white with dwHexColor 0xFFFFFFFF.
- An RGBA constructor that stores the channels and computes dwHexColor through the private static Pack.
- A constructor taking an unsigned long and a bAlphaInverse flag, which decides between the 0xAARRGGBB and 0xRRGGBBAA layouts.

None of this logic needs to change. The issue is layout. The first two constructors take four and five lines for trivial bodies. The flag check uses `if(` without a space. The return expression in Pack is longer than the column limit the rest of the project is moving to.

I'm letting the formatter rewrite this file the same way it rewrites the vehicle, player and ban-script sources, rather than hand-editing selected spots. Doing it by hand would leave drift between files. The rewrite collapses the short constructors onto one line, puts a space after `if`, and wraps Pack's return after the third OR with a continuation indent.

Token order and initializer order must stay identical, so Pack still places alpha in the top byte and the masks are unchanged. A check that compares dwHexColor for the default, RGBA and both bAlphaInverse forms before and after the rewrite should confirm nothing moved. Building should also show no new warnings.